The B* rank refinement can produce wrong suffix ranks when its fixed stack of pending ranges fills up. Those paths are almost never reached by the current tests. The ranks must stay exact however little stack room there is, and tests must be able to reach these paths.

In RankIntroSort, when there is no room on the stack, push calls defer and leaves the whole range to the next pass. That pass compares twice as deep. This is only correct when the range is already known to be equal to at least 2 `step`, which holds when its offset is greater than `step`. A first-level part, whose offset is not beyond `step`, can hold entries that differ at that key, so leaving it unsorted probably produces wrong ranks.

For that case, when the stack is full I sort the part by key at its offset with RankHeapSort. Single entries get their own rank. Each run of equal keys, which is now equal two steps deep, gets a shared rank through SetRank and is deferred. I don't shrink work elsewhere, because deferring deeper groups is already correct.

To reach these paths, RankIntroSort takes a stack_limit. Every check against kRankStackSize becomes a check against that limit. A test-only entry point exposes it, documented as 2 to 64. The test runs stack limits 2, 3 and 6 over the sample texts, a long random a/b text, and rising and repeated block texts. It requires the refined isa to equal the exact B* suffix ranks.